The entry editor's test for stored window sizes re-checks in detail which sizes count as fitting the screen. That rule belongs in one place, the window-geometry code. The editor test should only confirm that the editor defers to it, so a change to the rule need not touch this test.

StoredSizeLargerThanTheScreenIsIgnored currently loops over three stored sizes: 32767 by 560, the screen size plus one pixel of height, and 640 by 480. For each it builds a frmEntryDetail, expects the stored size to be kept only for 640 by 480, and expects the width to stay within the available screen width. That duplicates the boundary checks, such as exactly one pixel over and a size that fits, which belong to WindowGeometry and should probably be tested there. It also ties the editor test to the exact rule. If WindowGeometry's acceptance threshold changes, this test breaks for a reason that has nothing to do with the editor.

So I reduce it to the one wiring fact the editor owns. I store the absurd 32767 width under Windows/EntryDetailSize, open the editor, and check that its width does not exceed AvailableScreenArea. A comment will say that the fit rules live in WindowGeometry. I still need to check that WindowGeometry's own tests cover the one-pixel-over and fitting cases before this coverage goes.